In the benchmark that compares our list-box loaders with the system list box, the system-side lambdas for the LB_DIR and DlgDirList cases each spell out the same sequence by hand. They turn redrawing off, fill the box, turn redrawing back on, force a paint and read the item count. The two copies can drift apart, and a third comparison would add a third copy. The system side should be timed the same way in every case, so the numbers stay comparable with the library side, which also counts its items. The benchmark's behaviour and output should not change.

Today both system-side lambdas in main do the same wrapper work around their real step. They send WM_SETREDRAW FALSE to `theirs`, do the step, send WM_SETREDRAW TRUE, call UpdateWindow and store the LB_GETCOUNT result in `b` as an int32_t. The only part that differs is the middle. In the LB_DIR case that is LB_RESETCONTENT followed by LB_DIR with DDL_READWRITE on `pattern`. In the DlgDirList case it is formatting `spec` with snprintf and calling DlgDirListA on control 101 of g_parent. Keeping the wrapper in two places means a later fix to one, such as adding or dropping the UpdateWindow, can leave the other measuring something different.

I'll pull the wrapper into a small file-level template next to `make`. It takes the list HWND and a callable, runs the callable between the two WM_SETREDRAW messages, calls UpdateWindow and returns the count. Each lambda then becomes `b = shown(theirs, [&]{ ... })` with only its real step inside. I prefer a template over a std::function parameter so the wrapper adds no indirection to what is being timed. Making it return the count, rather than write to `b`, keeps it free of the benchmark's captured state. It also reads the same way as the library side, which sets `a` from ODC_LB_GETCOUNT.

Order matters and must stay the same. In the DlgDirList case the snprintf used to run after redraw was turned off, and it still does, because it moves into the callable. DlgDirListA fills the list through g_parent and the control ID, not through `theirs` directly. The count still has to come from `theirs`, and `make` probably creates that box as control 101, which I should confirm. LB_RESETCONTENT also stays inside the LB_DIR callable, so the box is still emptied before each refill. The bench::compare repeat arguments (1, 3) and the printf lines do not change.

There is no new behaviour to test. The check is that the printed item counts for library and system still match what they were before, and that the timings do not shift in any systematic way. This matches other test code in the project, where duplicated watchdog logic is also being moved into shared helpers.